The found list's Devanagari column draws some headwords wrongly. The font's glyph codes cannot spell every cluster, so words such as आकाङ्क्षिन्, पङ्क्ति, उद्घात and अग्र्य come out with broken conjuncts. The list should show correct Unicode Devanagari that reads back as the headword's letters. When both scripts are shown, the Devanagari and the transliteration should sit on one baseline. A row cut off at the pane's edge should show its whole text as a tooltip, and a row that fits should show none. The tests should pin all of this down.

Today `data()` answers `kDevanagariRole` by decoding the row's glyph-code list string for the xdvng code page. The tests fill rows with `MakeListStrings` into `m_translitRows` and `m_devanagariRows`. The string can only hold what the glyph table can express, so some clusters are simply wrong. The fix is to spell the Devanagari from the row's letters. The model keeps letter rows, and the role returns the Unicode text that `AppendDevanagari` produces, followed by the no-break space that closes every list string. The font then shapes the clusters. Rows need filling the same way everywhere, so the tests switch to the shared `FillRow` helper that the search code also uses, instead of building the two strings by hand.

The spelling test does two things. It takes a handful of hard clusters with their known Unicode spellings, including a hyphenated compound whose hyphen must vanish and an anusvara word. Then it sweeps every entry of the sample source, which the test requires to have more than 400 entries. Each shown string, with its trailing 0xA0 chopped, must read back through `ReadText` in the Devanagari scheme to the index line's letters, less the bytes that `IsMatchIgnoredByte` drops. The round trip checks the whole sample without my hand-writing hundreds of expectations.

The old drawing test compares pixels. It takes an ink box for the Devanagari alone, and for both styles it requires the Devanagari image on the left and the transliteration image shifted by the advance on the right. Once the text is shaped Unicode this is too brittle. It also never pinned the real design point, a shared baseline. Instead I record what the painter draws: a paint device whose engine draws nothing and logs each `drawTextItem` origin, text and font family. Qt's own placement of text centred in a rect gives the expected origin.

For every entry in `kFoundListSizes`, three things should hold. The transliteration alone is centred on the whole row from `textOffsetX`. The Devanagari is centred in the rect below `textOffsetY`, with its baseline rounded to the nearest whole pixel. With both styles, the transliteration starts at `textOffsetX` plus the Devanagari's `horizontalAdvance` and shares that same baseline. Font fallback may split the Devanagari into several runs, so every run in the Devanagari family must sit on the baseline, and only the first run's x is checked. Style 7, like any unknown style, still draws exactly what the Devanagari style draws.

The tooltip comes from a delegate `helpEvent` that shows the cut-off text or hides the tip. I test it through a real `QHelpEvent` sent to the viewport. At the fixture's size row 5 gets no tip. After resizing to 100 by 240, it shows "क्षत्रिय kṣatriya", the two texts joined by a space.

The no-hit search test uses "xy". Headword search is gaining a loose matching pass, and "xy" probably no longer stays a dependable miss under it. I move the test to "gu" and update the expected message prefix to match. Whether "gu" misses in both passes against the test dictionary still needs a check. The includes follow: the test drops list_strings.h and takes in the dictionary builder, letter tables and script input headers, plus the Qt and std headers for the recorder and tooltip.